Programming a batch of cards means running Auto by hand on each one: insert a card, press the button, wait, swap the card, repeat. We want a production mode in which the main workflow keeps programming each card as it arrives in the slot, until a planned count is reached or the operator stops it. Results should be tallied, and optionally recorded to a file. While the run is going, the window must treat it as busy. Closing the window should finish the card in hand before closing, not abort it halfway.

Today TPMainWorkflows knows only one kind of long activity: a single command, tracked by bench_.commandRunning, plus whatever the programmer reports through prog->Busy(). Busy() checks only those two. FormClose asks a busy programmer to abort and relies on CloseTimerTick to close the window later, once bench_.closePending is set and nothing is busy. A loop that programs card after card sits outside all of that. So the loop needs its own flag on the workbench, and Busy() must count that flag. Then the guards that refuse intents and commands under a command refuse them during a run too.

I'm putting the loop into its own member object, production_, which is built from the bench, the card commands and the message pump seam. The front end then only needs RunProduction, which refuses when Busy(), calls BeginAction and hands off. Closing needs care. Aborting mid-card would leave a half-programmed part. So when a run is active, FormClose calls production_.Stop(), sets closePending and refuses the close. CloseTimerTick must also ignore the pending close while productionRunning is still set, and act only after the run has unwound and cleared it. The run's own guard object restores polling, commands and the caption. RequestStop should stop a run as well, and the snapshot should carry productionRunning.

Tests should pin down several things. Busy() is true during a run. A second RunProduction call returns an empty summary. A close requested mid-run is refused, then completes on the timer tick after the run ends. The card in hand is still recorded.